Tests that need a generated AOMF file in memory each repeat the same round trip: write it to a temporary file, measure it, rewind and read it back. That code is copied across many test files. Tests should get the generated bytes directly, with no temporary file.

Today the helper `generated` in this test file opens `std::tmpfile`, has `bench::AomfGenerator::writeFile` write a 40 KiB module into it, takes the size with `ftell`, rewinds, reads it back into `Bytes`, and closes the file. If `tmpfile` fails it quietly returns empty bytes. The same dozen lines also appear in several other test files, some of them with `ASSERT_NE` instead. The generator only knows how to write a whole file to a `FILE*`. That is the whole reason for the detour.

I'll split the generator's loop into a private `generate` that passes each flushed buffer to a callback. `writeFile` becomes the `fwrite` callback. A new public `file(bytes)` appends each buffer into a vector. An in-memory `FILE` such as `fmemopen` is not portable, so I won't use it. The helper then shrinks to one call and the comment moves above it. Every other copy gets the same one-line form. Since generation no longer goes through a temporary file, there is no `tmpfile` failure to handle. The existing tests that compare conversions of these inputs should still pass unchanged.